Decoding Thrift data into Python objects spends more time than it should building strings and dicts. Every string goes through the general UTF-8 decoder, even though most text is plain ASCII. Every map starts as an empty dict and grows while its pairs are inserted, even when the reader already knows how many pairs are coming. The goal is faster str and dict construction in the decode path, with decoded values exactly as they are now.

Today new_str always calls PyUnicode_DecodeUTF8 with "surrogatepass", and map reads start from PyDict_New. For ASCII input the decoder still scans and classifies every byte. I can check for ASCII cheaply by OR-ing the bytes eight at a time through memcpy, which avoids aligned-load and aliasing problems, then OR the tail bytes and test the high bit of each byte. If the text is ASCII, I allocate with PyUnicode_New using a max char of 127 and memcpy into the 1-byte buffer. I skip this for sizes of 0 or 1, because the decoder hands back shared singletons for those and I want that behaviour kept. Non-ASCII text still takes the decoder path with surrogatepass.

For dicts I add a new_dict(expected) helper. Below 3.13 it uses _PyDict_NewPresized when expected is over 5, since a fresh dict already holds five. On newer versions it falls back to PyDict_New, because that private call is probably not usable there. The reader should pass a size only for checked input, and cap it, because the header count is untrusted and repeated keys can leave the dict smaller than declared. Strings from checked input can also skip a second UTF-8 validation. Tests should cover ASCII strings, including lengths that are not a multiple of 8, non-ASCII and surrogate text decoding to the same values as before, and single-character strings staying identical objects. For maps, cover large, empty and duplicate-key cases.